The frame time written to the "Frame Time:" line of an exported BVH file is often wrong or noisy. A period loaded from a file as a plain decimal, such as 0.0333, comes back out with float rounding noise in its trailing digits instead of the value that was read. The "whole frame rate" snapping is also so loose that a period which is close to, but not exactly, a whole rate gets silently changed to that rate. Exported files should keep whole rates exact, keep every other period as the decimal it came from, and always show at least 8 significant digits.

Right now `GyroWriteBVH` widens `skeleton->FramePeriod`, a float, to double. If the period is not positive and finite it uses 1/120. It then computes the rate and, when that rate is within 1e-4 of a whole number relative to itself, replaces the period with 1/round(rate). The result goes through `Text::Add(double, int)` as general format with 10 significant digits. There are two flaws. Printing the widened float to 10 digits exposes its binary error, so a period read as 0.0333 comes back with noise in its last digits. And a relative tolerance of 1e-4 is far wider than float rounding needs. Genuinely non-integer rates that sit near a whole number get snapped, which changes the timing of the exported clip.

I want to keep the period as a float all the way through, defaulting to 1.0f/120.0f, and move the formatting into a free helper. The helper computes the rate in double. If the rate is within 1e-6 of a whole number relative to itself, it keeps the old behaviour of writing 1/round(rate) to 10 digits, because that is what float rounding of a whole rate leaves behind. Otherwise it uses the shortest round-trip float form from `std::to_chars` in fixed notation. That gives back exactly the decimal the float came from, with no double-widening noise. I then pad it with trailing zeros to at least 8 significant digits. Once nothing else uses `Text::Add(double, int)`, it goes away.

There are a few edge cases in the padding. Fixed output for a period of 1 or more may have no decimal point, so I add one before appending zeros. Leading zeros and the point must not count toward the significant digits, so counting starts at the first character that is neither. The period is always positive at this point, so there is always such a character. A whole-rate period of exactly 1 still goes through the general branch and prints as "1" with no padding, which is acceptable.

Tests should check that a 120 fps period writes the 10-digit value of 1/120. A period of 0.0333 should write as 0.033300000. A period of 2 should get a decimal point and zeros to reach 8 digits. A period whose rate is near a whole number but outside 1e-6, such as 1/29.997, should no longer be snapped to 30.